The screen-grab helpers that read back what a window last flushed are private to one test file. Other window tests now need to check what actually reached the screen, with no events run first. Share these helpers so every window test can use them without copying them.

In this test file, an anonymous namespace holds Shown, which grabs the window through its QScreen, and ShownPanel, which crops that grab to Panel1 and converts it to RGB32. ShownAt is built on them. The panel now delays showing its repaints until ShowPending runs, either before a wait or when the event loop wakes. That makes "what the screen holds now, with no event run" the thing several tests must assert, so the helpers belong in the shared WindowTest header. I move them there as inline functions and add the QScreen include next to them.

I drop the local copies and this file's QScreen include. ShownAt stays here and calls the shared ShownPanel. Keeping a local copy as well would clash with the header versions, so it has to go. The tests should pin down two things: a repaint alone leaves the grabbed panel unchanged, and a FlushDrawing or an event-loop pass makes it show.